The simulated hotkey registry has no way to report everything currently held. Tests and diagnostics need one listing that covers Barlo's own registrations, each paired with the hotkey ID Barlo gave it, and also the combinations held by other apps. Barlo's entries come first, and a registration drops out of the list once it is unregistered.

Today the SimHotkeyRegistry can mark a combination as held by some other app through takeCombination, and a Process can register its own keys through the simulated hotkeys API and later unregister them. Nothing returns the full current set, so a test can't check which combinations are taken, or by whom, without poking at internals. I'm adding a holdings() query. It returns entries that each carry a Combination, plus an optional EventHotKeyID that is set only for Barlo's registrations. An optional fits better than a separate flag because a combination some other app holds really has no ID we can know about.

The order matters for anyone reading the list: Barlo's registrations first, then what others hold. The test pins that down even though takeCombination runs before registerKey. It also checks that the ID matches the 'brlo' signature together with the registered id. After unregisterEventHotKey the count drops back to one, so the query has to reflect removals. Registration and unregistration probably already update the same internal tables, so holdings() only has to read them.